Loading a large log is slower and more memory-hungry than it needs to be. Every command keeps its frames in one tightly sized block, and there are hundreds of thousands of commands. Yet storing each hex frame still builds a throwaway byte buffer before the block is rebuilt. Reading a command's start time, which happens for durations and again for the statistics timeline, first rebuilds the whole attributes text just to parse the stamp. Please cut out these per-command temporary copies. The stored frames, the text they give back, the durations and the timeline must all stay exactly as they are.

Today SetFrame calls ReadUsualHex, which checks the text and decodes it into a local QByteArray in one pass. That array is reserved at roughly a third of the text size and filled byte by byte. SetFrame then hands it to ReplacePart, which allocates a fresh block of exactly the new size, copies the head, the content and the tail, and shifts FEnds. So each usual frame costs two heap allocations and an extra copy of the decoded bytes. For the start time, SetDuration passes command.Attributes() to StampDistanceMs, and the statistics collector passes it to LogStampMs. When the prefix is kept in its compact form, Attributes() probably has to rebuild the text into a new QByteArray each time, only for LogStampMs to read the stamp at its start.

For frames, I want the block to be the only allocation. That means splitting the work. One function, UsualHexBytes, validates the text and reports the form bits and the byte count, or nullopt. A second, WriteUsualHex, decodes straight into memory that is already in place. ReplacePart's copying becomes ResizePart, which builds the new block with the part left unwritten and returns a pointer to it. ReplacePart then just copies into that pointer, so the non-hex path is unchanged. I could keep ReadUsualHex and reuse a thread-local scratch buffer instead, but that still copies every byte twice. Decoding straight into the block is simpler once the count is known up front. The cost is a second HexValue pass over the digits, which is cheap.

Validation no longer walks the text byte by byte, so the bounds need care. An empty text is zero bytes with form 0. A leading blank moves `from` forward. A trailing blank is trimmed only when more than one character is left after `from`. What remains must be at least 2 long and satisfy (length + 1) % 3 == 0, and every group of three must be two hex digits plus a blank except the last. The awkward cases match the old loop. A lone blank, "A ", two trailing blanks and two leading blanks are all still rejected. "AB ", " AB" and " AB " are accepted with the right bits. When the answer is nullopt, FForms still gets KeptAsText no matter which bits were gathered, as before. A zero count calls ResizePart with 0 and writes nothing.

For the stamp, TCommand gets StampMs. With an unusual prefix it parses Part(fpAttributes) as a view, with no copy. With the usual prefix it writes the prefix into a stack array of PrefixSize using WriteUsualPrefix, the way ThreadIs already does, and parses that. This relies on LogStampMs finding the whole stamp inside the prefix alone and not needing anything after it. That still needs a look in the stamp code. StampDistanceMs gains an overload over two optional moments, and the view-based version now delegates to it, so the range and ordering checks live in one place.

The callers change with it. SetDuration passes command.StampMs() and LogStampMs of the completing line, and the statistics timeline uses command.StampMs(). The header needs <optional> and declarations for ResizePart and StampMs.

Tests should pin down that FrameText gives back the exact input for empty, single-byte, multi-byte, leading-blank, trailing-blank and both-blank frames. Rejected shapes should come back verbatim: a lone blank, odd lengths, double blanks and non-hex digits. Neighbouring parts must be intact after a frame is resized. StampMs must match LogStampMs(Attributes()) for both usual and unusual prefixes, and durations must be unchanged across a sample log.